The reports layer cannot produce the inflation adjustment report (AJUSTE). It has no way to read the rows of the server's pAjuste procedure for a fiscal year's period, whether fetched inside a transaction or streamed. It also cannot write those rows to CSV. Users want to run the report from the command line and get a CSV with the historical amount, the two indices, the adjusted amount and the difference for each movement. If a month's index is missing, they want a clear error naming the account and month, not silently wrong figures.

Today this file covers journal, ledger, trial, balance, plan and analysis reports. Each report follows the same pattern. A static ReadRow overload fills a row struct from a Statement by column name. A function in the anonymous namespace returns a Query, meaning the SQL text and its parameters. A Fetch function runs that query in a caller's transaction, and a Stream function runs it on its own connection. A WriteCsv overload prints a header line and then one CsvLine per row. Nothing exists for the inflation adjustment. The header will declare an AdjustmentRow with its field order and an AdjustmentOptions holding yearId, from and to, so this file has to supply the matching pieces.

I plan to follow the existing pattern closely rather than invent a separate path. AdjustmentQuery becomes "select * from pAjuste(?, ?, ?)" with the year id and the two dates, in that order. ReadRow for AdjustmentRow reads COD, COD2, CUENTA, FECHA, NUM, DESCRIP, DETALLE, IMPORTE0, INDICE0, INDICE1, IMPORTE1 and DIFERENCIA. The amounts go through getAmount, the two indices through getDouble, and NUM is narrowed to int like the other integer columns. Keeping the Query in one place means Fetch and Stream cannot drift apart.

The one real difference from the other reports is the indices. If a month in the period has no index, the procedure would divide by nothing or produce garbage. The header comment promises that both readers first check that every month has its index and throw inflation::MissingIndexError, naming the account and month. So I will include inflation/adjustment.h and call inflation::CheckIndices before running the query. FetchAdjustment passes the transaction. StreamAdjustment passes the dsn, because the stream opens its own connection and transaction and I don't want the check to depend on that stream's lifetime. This means CheckIndices needs both a Transaction& and a dsn overload, and I still need to confirm that both exist in the inflation module with those signatures. I considered doing the check lazily inside the stream, but then the failure would arrive after a caller had started consuming rows. Checking up front fails before any output exists.

The CSV side needs a way to print doubles. CsvLine dispatches to Csv overloads per field, and none of them handles double yet. I will add Csv(double) that formats with "%.5f" into a 40-byte buffer. Index values carry several decimals, and a fixed precision keeps the output stable and free of exponent notation. A double could in principle exceed 40 characters at that precision, but index magnitudes won't come close. The header line must be exactly "COD;COD2;CUENTA;FECHA;NUM;DESCRIP;DETALLE;IMPORTE0;INDICE0;INDICE1;IMPORTE1;DIFERENCIA" followed by a newline, and the fields go out in the same order as the struct and its ForEachField. Otherwise columns would misalign with the header.

Other pieces have to change with this. The row struct, options, ForEachField and declarations belong in the header. The catalog and CLI need wiring so that "report … AJUSTE" works. The spreadsheet writer must refuse AJUSTE with a "no tiene planilla" message and exit code 2, without writing a file, because the adjustment has no sheet layout.

The CLI test should run AJUSTE against the demo company with --csv. It should pin that the file begins exactly with the header above and that recognisable accounts such as Mercaderías and Capital Social appear. It should also check that --xls on AJUSTE is refused and leaves no file behind. Ideally a separate test removes one month's index and expects the missing-index error before any rows are read.